When a dynamic process is deleted while it waits inside a procedure, the arrays and other composites held in that procedure's composite slots are never released. Each activation on the waiting stack keeps its reference, so the array's reference count stays too high and it is never freed. This happens whether the process waits through nested calls or in a second activation of a procedure whose first frame is saved. Deleting a waiting process should release what each of its procedure activations holds, exactly as those activations would have on return. The array's own holders should keep their references.

When a CSRTDynProcess is destroyed with a saved stack, its destructor calls DeleteAll on that stack. DeleteAll frees every item and the recursion block it holds, then the stack itself. Nothing in that path touches the composite slots of the procedure frames. FreeCompositesNow cannot cover them either: it returns at once for a subprogram's record, and it only ever looks at m_pVarData, which is one frame. So the reference that each procedure activation took when an array was shared into its slot is never given back.

Each waiting activation stands at a statement of its body. The process is at a call, each procedure is at a call or at the WAIT, so every procedure frame on the stack still holds its composites fully. The right moment to release them is while the stack is being torn down for good. I want a way to release the composite slots of an arbitrary frame, not only m_pVarData. That frame can be the current activation's or one saved in a recursion block.

I pull the loop out of FreeCompositesNow into ReleaseFrameComposites(DWORD *frame). It walks m_CompositeSlots, clears each slot and releases the value it held. FreeCompositesNow then calls it for non-subprograms with m_pVarData, so that path keeps the same behaviour. Clearing the slot is what keeps a later release by whoever deletes the record from counting a second time.

I leave DeleteAll alone. It also serves a stack that an exception has left, and I am not sure those frames are in the same state. They are probably not all at a statement with their composites intact, and I'd rather not change that path without looking at it more closely. Instead I add DeleteSuspended. It walks from m_top down through m_prev and calls ReleaseFrameComposites(item->m_frame) for every item whose info IsSubprogram. Then it calls DeleteAll. The order matters, because DeleteAll frees the recursion blocks where saved frames live, so the release has to happen first. Items for the process's own record are skipped. That record's composites are handled when the record itself goes. The destructor switches to DeleteSuspended, and the header comments on DeleteAll and DeleteSuspended need rewording to match.

The edge cases are nested calls, where outer and inner are both on one stack, and a procedure with two live activations, where one frame is saved and the other is current. Null slots have to be tolerated, and the existing null check on the value already does that.

The test builds inner, which waits, and outer, which calls inner sharing its slot 0, and marks slot 0 composite in both. One process goes through outer into inner, and a second process calls inner directly. That second call makes inner's first frame saved, which HasSavedFrames confirms. The array has two holders and three activations, so its count is 5. After DeleteAllProcesses it must be 2, and inner's current slot 0 must read null. The test then derefs twice so that the fixture's heap balance sees the array freed.